Pressing for help inside the bank window, the bank conditions window and the other dialogs does not open the matching page of the manual. Each window should lead straight to its own help topic, and to the right section where one exists, so players don't have to search the manual themselves.

Today `BankWindow` and `BankConditionsWindow` carry no link to any help page. A help request from either one cannot know which topic applies. The same gap runs through the other dialogs: the main menu, companies, buildings, the square dialogs and the share analysis window. My plan is to tag each top-level window with its page through `Set_help_page` from help/help.h. The help code can then resolve the page from the active widget. That keeps the mapping beside each window, so no central table has to list every dialog class.

The bank window gets "bank.html". The conditions window gets the "bank.html#limit" anchor, because it only covers the credit limit. Its constructor body is currently empty, and I'm tagging it in `paint_content`. That runs on every repaint, so I still need to check that `Set_help_page` is cheap and idempotent, or else move the call into the constructor. A test should open each window and check that its registered page and anchor match the one expected.